The download benchmarks, the file download rows and the curl rows, give unstable results. One download per row can move the ratio between them by about a quarter from one run to the next. Each row should run long enough to take at least two downloads whatever minimum time the run asks for, so the comparison can be trusted.

Right now BM_DownloadFile covers route (known length, chunked, until close) by destination (memory, file). BM_Curl covers the three routes. Both measure real time in milliseconds and leave the minimum time to the run's default. A single download probably takes long enough to pass that default, so the library stops after one iteration. Every bit of network and disk noise then goes straight into that row's figure, and the ratio wanders.

I'll give each registration a fixed minimum time so the library keeps iterating. Running more repetitions would not fix this, because each repetition is still one noisy sample. I'll use one constant, DOWNLOAD_MIN_TIME at 1.5 seconds, for both BM_DownloadFile and BM_Curl, so their rows are averaged over the same span and stay comparable. A per-benchmark MinTime overrides the run's setting, which is the intent, but it also makes quick runs slower. The copy benchmarks get the same treatment with their own constant. I should check that the reported iteration count is now at least two for every row.